A box shown over the game, whether a save failure, the quit question or About, is handled in more than one place, each with its own front-end-or-fallback logic and its own call to mark the box closed. I want one shared way to show such a box, so that every caller pauses the game and resumes it the same way.

Right now ShowOverGame in this file checks shell.frontEnd. If it is set, it calls the front end's ShowBox; if not, it falls back to ShowMessageBox with the last argument true. Either way it then calls OnBoxClosed so that the game, which stood still while the box was open, resumes. The event side has its own ShowBox helper doing almost the same thing without the fallback. That is two copies of one rule, and a front end that exposes a ShowBox member just for this.

I am adding ShowBoxOverGame to the shell next to HandleEvent and routing this save-failure path through it, so the front_end.h include here goes away. I still need to check that its body keeps the no-front-end fallback this function relies on, and that it still does what OnBoxClosed did. A test should pin down that a save failure, with or without a front end, records one box and leaves the pass loop running afterwards.